When a change takes the player's flight away, for example a deletion or an aircraft-type conversion, the message says only "choose one with Set Player Flight." That does not help when no flight the player could fly exists at all. The box should say to plan a mission with a flight of the player's aircraft and then choose it. The message should also be able to say why no flight qualifies: aircraft, side, take-off and landing hours, and size.

Every place that reports a lost player flight should show the same box with the same wording. A deletion that leaves no mission selected should still pick a flight the player can fly, if one exists.

Today `Set_Player_AC_Dlg(0)` ends by scanning `flts_start` for the first flyable flight whose mission is in `plane_miss`. When there is no mission selection, it can return early before that scan. Each caller also builds its own "Player's Flight Changed!" box. `tell_player_flight_converted` pushes the title, appends `player_flies_now_lines()`, and calls `OK_Box` and `set_mouse` itself. The fallback text is a fixed two-line "No flight the player can fly is left:" / "choose one with Set Player Flight."

I'll pull the scan out into a helper. The new `choose_player_flight` calls the dialog quietly and falls back to that scan, so a deletion that cleared the selection still finds a flight. `flight_text` will name any flight, not only the player's, so other messages can cite the flight that changed. The no-flight text will come from the aircraft constants (the Stormlancer, "SLX"), wrapped by `box_lines` at 40 characters. I prefer that to hand-split strings, since the abbreviation comes from `Abbr_AC_Type`. `no_player_flight_lines` will spell out the rule, with hours taken from `world_status_conf[1]`. It needs `config_file.h` and `file_services.h`.

`tell_player_flight_changed` takes the "what" lines and a `role_moved` flag. It prefixes the title and appends the what-the-player-flies-now lines only when the role moved. The converted case then just passes its lines and `dropped`. Other callers that build this box probably need the same switch, which still needs a look. The OOB test should pin the wrapped lines exactly: "plan a mission with a flight of" / "Stormlancers (SLX), then choose it with" / "Set Player Flight."